The cross-process tables test file has a test that runs a child to write session, application and QMX API records, then checks each field, the atom name and the named events from the parent's view. The interfaces' tests already share the tables with child processes throughout, so this layout check repeats coverage and adds a slow, timing-dependent child run to the suite. I want it dropped. The file should cover only what nothing else does: blocks left by killed callers, room made in a full notification list, and holders whose id a later process has reused.

Right now the file does two jobs. The first is the layout check. The tables_layout_writer child role opens the tables without creating them. It adds a named session 'c', sets a window title, adds an application block and a QMX API record, connects the presentation space, and adds itself to C's host notification list. It stores data, queues a key and sets the request. It then signals a ready event and waits on a go event. The RecordsWrittenByAChildAreSeenWholeByAnother test reads all of that back through its own view, including the global atom name and the named events. The second job is the recovery behaviour around tables_block_holder and the killed-caller tests. That part is what this file exists for.

The layout test duplicates other coverage. The tables' static_asserts already pin the byte offsets. As I understand it, the interface tests run with child processes on the shared tables, so any record that did not line up across processes would break them too. I should still confirm that those tests really exercise the session, application and QMX API records across processes before I treat the coverage as redundant. If one of them only runs in-process, this test is its only cross-process check. Meanwhile it costs a child launch and two event handshakes bounded by kChildWaitMs, and it keeps the atom API in a file that is otherwise about recovery.

I could trim the test instead, for example keeping only the atom-name check. That would leave a half-test whose purpose is unclear next to the recovery tests. If anything in it turns out to be uncovered, it belongs with the interface tests, not here. So I am removing the role and the test together. The header comment has to change as well. It currently lists "records written by a child ... seen whole" as a subject and cites the static_asserts. It should instead say that the interface tests share the tables with children, and list only the recovery cases.

Some names lose users once the test is gone. platform/atom.h was only needed for GetGlobalAtomName, so that include goes. I need to check whether protocol/notification.h is still used by the remaining tests. kQMXQueryEmulatorStatus and KeyQueueEntry were used by the writer, and if nothing else in the file needs that header it should go too. The same check applies to kChildWaitMs and the cstring and vector includes. SharedEvent probably stays, since the block holder appears to use events for its ready handshake, but I will confirm that. An unused constant in an anonymous namespace can trigger a warning, which matters if warnings are errors.

The event names "trv_layout_ready" and "trv_layout_go" and the "trv_layout" table name should not appear anywhere else. Still, I will search for them to make sure no other test relied on this role, for instance by launching "tables_layout_writer" by name through RoleProcess. If some other file launches it, removing the role breaks that caller at run time, not at compile time.

No new test is needed. The remaining tests should still pin down the behaviour this file now claims. A killed holder's blocks go to the next caller, including before the table is full. A full notification list frees a killed caller's slot. A holder whose process id has been reused by a later process is treated as not alive. After the edit I will run this file's tests and the interface tests, so that the cross-process coverage I am relying on is actually exercised.